The velomass module does not behave like the rest of XScreenSaver's modules on the command line. It uses XSCREENSAVER_WINDOW even when -root was not given. It rejects the standard X options a daemon or user may pass, such as -display, -geometry, -visual, -install, -mono, -sync, -pair, -xrm and Toolkit options. It does not accept shortened option names. Its fill colour must be written "#RRGGBB", which a shell mangles, and X colour names are refused. The module should take what a real XScreenSaver module takes.

Right now ParseModuleOptions treats XSCREENSAVER_WINDOW as one step in a precedence chain: command-line window, then the daemon's window, then root, then a window of our own. That means running the module with no arguments in a shell that has inherited the variable draws into someone else's window. The precedence has to change. The daemon's window is what -root means and nothing else, so with no -root (or with a later --window) we open our own window. A junk variable also falls back to our own window. The settings program's preview passes --root and then --window-id, and the explicit id must win. The option set is also closed, so any Toolkit option or daemon extra makes ParsedOptions ask for the usage and the module exits.

I will put the parsing in a table of names that maps each one to an action, with the two-dash form reduced to one dash, and accept any prefix that picks out a single entry. This is the X convention. An ambiguous prefix gets the usage, the same as an unknown option or a missing value. Options we cannot act on, such as -pair, -xrm and -name, are read and ignored, together with their values where they take one. Real ones land in new ModuleOptions fields (display, geometry, visual, install, mono, sync). The X side still needs a look to make sure it honours them, including visuals with fewer than eight bits per channel, or a colormap.

For the fill colour I will expose ParseHexColour, which accepts "rrggbb" or "#rrggbb". Anything else that looks like a name goes into fillColourName for X to look up, and it takes precedence over fillColour. A later hex value clears an earlier name. Tests should pin down the precedence cases, hex with and without "#", the bad forms ("#1a2b3", "1a2b3c4", "#red", empty, "red;rm") and that each gives exactly one message, prefix matching, and the usage text.